Each sequence unit (glue, mark, place) declares its own file-local list of numeric finding codes in its header, and repeats raw hex values in comments, class info and item tables. One code, 0x5C01, appears under three names: GLUESEQ_ERR_IMPOSSIBLE, MARK_ERR_PARAM and PLACESEQ_ERR_PARAM. This makes it hard to see which finding a number means or to keep units consistent. I want all these codes to come from one shared catalogue with meaningful names, and the numbers reported to callers and logs must stay exactly as they are. Item-level reporting should also work the same way across units.

Right now the glue sequence header defines GLUESEQ_ERR_PARAM, GLUESEQ_ERR_NO_DATA, GLUESEQ_ERR_INDEX, GLUESEQ_ERR_ALLOC and GLUESEQ_ERR_IMPOSSIBLE as constexpr values. Its kInfo carries 0x5C33 and its comments mention 0x5C2F. The source file hard-codes 0x5C34 through 0x5C3F in kLines and the item rows. The mark and place headers follow the same pattern with their own constant lists. Because nothing ties these together, the same number (0x5C01) gets three names, and a reader has to decode hex to know what an item row reports.

I'll include one shared findings header and refer to each code by a descriptive name. Examples are Finding::SeqGlueBadParam for the old 0x5C2F, Finding::SeqGlueLocalError for the class info, and Finding::SeqGlueOrderSequenceId and similar for the rows. Comments get the same treatment. I'd rather do this than keep the local constants and just rename them, because the duplication across units is the real problem. Only one catalogue makes a shared code a single symbol. The values themselves must not change, since outside consumers probably key on the numbers.

At the same time I'm changing the item tables' per-unit report hook. PriReportOrderItem and PriReportLineItem return int. They become PriOrderParams and PriLineParams, which return void and fill an ItemParams out-argument. The shared table code then probably emits the record itself, so each unit only supplies the details. The mark unit's PriReportItem becomes PriItemParams to match. Every ItemTable that names these hooks, and their definitions, has to follow. The removed constants (GLUESEQ_ERR_NO_DATA, _INDEX, _ALLOC, _IMPOSSIBLE and the MARK_/PLACESEQ_ ones) are probably still used in other source files, and each use needs moving to the matching Finding name.

Tests should pin that every renamed code keeps its old numeric value. In particular the three former 0x5C01 aliases must resolve to the same value. They should also check that an out-of-range item still produces the same finding code and message parameters through the new params hook as it did through the old report hook.